Document ids containing characters like "/", a space, "%" or exactly ".." must reach Elasticsearch exactly as percent-encoded, after the node URL's own path prefix. Otherwise an id of ".." can be resolved as a dot segment, so the check asks for the index instead and wrongly finds the document present.

HeadStage checks each submitted document with a HEAD request to the node path, the index, _doc and the percent-encoded id. The encoder leaves "." alone, since it is unreserved. So an id of ".." encodes to itself, and if the path then goes through generic URL handling, that handling probably resolves it as a dot segment and drops the id and _doc. The request then hits the index, which exists, and the document looks present. I still need to check where that rewriting happens and whether it also decodes escapes such as %2F or mishandles the "/prefix" part of the node URL.

I would rather keep the request target exactly as encoded than make the encoder escape dots specially. Escaping dots would only hide the one case and leave the transport free to rewrite other paths. My test uses a stub on a node URL with a "/prefix" path that answers 200 only for "/prefix" itself and 404 for everything else. It submits "a/b", ".." and "x y%" through a stage with a parallelism of 2 and expects three results from Finish. It then checks that the recorded requests include HEAD lines for /prefix/bidding/_doc/a%2Fb, /prefix/bidding/_doc/.. and /prefix/bidding/_doc/x%20y%25. I use a superset match because the client may send other requests too.